The access specifiers in the scheme handler class declarations (AppSchemeHandler and AssetSchemeHandler) sit flush at column zero. This does not match the project's formatting style, which indents `public:` and `private:` inside class bodies. Fix the formatting so the header is consistent and a formatter check passes.

Both handler classes, AppSchemeHandler and AssetSchemeHandler, put `public:` and `private:` at the left margin. Member declarations are indented four spaces. The project's formatter probably expects access specifiers indented by two, which is a -2 offset from the member indentation. Since other files may be touched in the same pass, this is likely part of reformatting the codebase to the configured style rather than a one-off.

The change is whitespace only. The constructors, the `requestStarted` overrides, the `Q_OBJECT` macros and the members `m_index_html` and `m_environment` keep their text. Access levels and declaration order are unchanged, so the classes have the same layout and the same moc output. I will indent each specifier by two spaces. I won't edit the formatter config to accept the old style, because the rest of the project probably already follows the indented form. No behavioural test is needed. The check is that the code still builds and the formatter reports no difference for this header.